`writeChanged` only promises to work when it is given scratch room of at least a page. Callers that pass a shared buffer with no room in it yet need it to still work, simply writing all the bytes, so the file ends up correct and the offset lands after the data.

Right now `writeChanged` documents that `scratch` must hold a page at least. It reads what the file holds into that room, compares it with `data`, and skips pages that already match. `WriteAhead` is moving from owning its scratch, reserved up front in `begin` with a `bad_alloc` bail-out, to borrowing a `PageBuffer` from `NSUserDefaults`. That buffer's `spare()` can be zero, and with zero room the comparison loop probably cannot make progress. I could make `begin` fail or reserve again, but falling back to plain `writeAll` when `scratchSize == 0` keeps the write correct. It only costs dirtying every page, and it keeps allocation out of this routine.

The header comment has to state the new contract: with no room, everything is written. Whether sizes between zero and a page behave still needs a look. The test should give each case its own scratch size and add a zero-size case with a differing byte. That case should check the file holds exactly the bytes and the offset ends after them.